Every front end is meant to feed a lecture through events so that a journal of them replays to exactly the same place, but some things still happen outside that path. Saving the recorded lesson stops recording, yet it cannot be written as an event or replayed. Running an extra through an event also throws away what the extra leaves for the front end to do, so front ends have to call the lecture directly. Timer events that arrive while the out-of-packets message is open should do nothing and should not end up in the journal. All of this should go through events.

Today `Event::Apply` returns a bare `Lecture::Next`. For an extra it calls `lecture.Do`, drops whatever `Do` returns, and then settles. For a tick or a frames event it reads `MessageOpen` from the form's runtime and returns an empty `Next` if the message is open. Nothing stands for saving, so stopping the recording happens outside any event. The result is that a front end that wants everything to pass through `Apply`, so it lands in the journal, can't do it for extras or for saving. The hold check inside `Apply` also means a held timer gets applied and written down even though it did nothing.

For saving I'm adding a new kind, `Saved`, with no fields, written as "saved T". It has to go at the end of `kKinds` so the word table keeps lining up with the enum order. In `Text` and `Read` it joins `Tick` and `Frames` as a kind with nothing to write or parse. When applied it calls `demonstration.StopRecording()` and then settles like the other kinds.

For extras I'm changing the return value to a small `Outcome` holding the `Next` and a `Lecture::Job`, with the job defaulting to `None`. I could have given the job a separate return path, but bundling it keeps `Apply` as the one entry point and leaves every other kind unchanged apart from the wrapping. The extra case keeps the job from `Do` and returns it next to `Settle(time)`.

The `MessageOpen` check moves out of `Apply` to the caller that keeps the journal. That caller can then skip a held timer completely: it neither applies it nor records it nor counts it as settled. Inside `Apply`, a frames event still answers only the frame timer and leaves the tick timer as it was. The header comment needs rewriting to match. Callers of `Apply` need a look, since they now get an `Outcome` and have to read `.next`; LessonControls switching to the stream is part of the same move.

Tests should check that "saved 12" round-trips. They should also check that while the message is open, a tick and a frames event both come back with no timer and leave the fingerprint unchanged. The journal should hold only the act and the later tick, and the settled count should stay at 1.